The updater's public declarations all sit in the global namespace. That includes the update step and undo failure enums, the result struct and the layout enum. Their enumerators use mixed styles (None, ReadOld, SEVEN, NINE), and the headers rely on bare uint8_t. That makes name clashes with other code likely, and the style doesn't match the rest of the project. Put the updater's names in their own namespace and give the enumerators one consistent naming convention. Keep their meaning and values unchanged.

This header declares UpdateStep with None through SyncFolder, UndoFailure with None, TempLeft, BackupLeft and NewRecordKept, and UpdateResult, whose step and undo members default to the None values. It also declares IsTemporaryName and UpdateChampionFile. All of it lives at global scope, and the underlying type is spelled uint8_t. The layout enum in the related header uses the family's short names (SEVEN, NINE, SN, DG, KT, JR), and those say nothing on their own. I plan to wrap every updater file in one namespace rather than prefixing each type, because a prefix would only push the clash risk around. The enumerators move to the k-prefixed constant style. For layouts, a name built from the score kind and record length (kScaled1382 and so on) is self-describing, since no two layouts share that pair. The family names stay in a comment column. The explicit values 1 through 6 stay, so anything that stores or compares them keeps working. I'll use std::uint8_t, which is probably reachable through the <cstdint> header, but that needs a check.

Every user of these names has to move with them: the replace code's step assignments and DropTemp's undo checks, the game table's layout column, and any printing of failed steps. The namespace has to close after UpdateChampionFile. The entry point, probably a main outside the namespace, will then need qualified names. Tests should check that each game maps to the same layout value as before and that a failed step still reports the same step.